Expanding work-item texts during a list load is slow on a practice with many matters. The expander issues a separate bound SELECT for every matter it meets, so a load that spans hundreds of matters makes hundreds of queries. It also scans every text character by character, although most texts contain no macro at all. Loads over large practices should expand texts much faster while giving exactly the same answers as now, including the existing behaviour when a macro read fails and for job code 0, which has no matter macros.

Today matterMacros does a try_emplace on the job code. For each new code other than 0 it walks Macro::CodeKey for that code alone, which is one SELECT per matter, and caches the result. If the walk's lastError check fails, it clears the texts and records kReadFailed. Job code 0 still gets an empty entry placed in the map. expand strips trailing blanks and then always builds its output one character at a time, whether or not the text contains a brace. On a load over many matters, the per-matter SELECTs are probably the main cost, and the scan of macro-free texts adds to it.

I will keep the one-by-one reads for small loads, since they touch only what is needed. Once m_matters holds kMattersReadOneByOne entries (64), I will switch to a single readAllMatters walk over the whole CodeKey range. That walk clears the map, sets m_allRead and refills it grouped by JobCode. After it, a matter that is not in the map has no macros and gets m_none. If the big walk fails, I clear the map and set kReadFailed on m_none, so every matter reports the failure, as a failed single read does now. I prefer a count threshold to always reading everything, because a small load on a large practice should not pay for every matter's macros. After readAllMatters, matterMacros calls itself once, and with m_allRead set it cannot fall back into the walk. Job code 0 returns a static empty Macros and never enters the map, so it does not count toward the threshold. forget has to reset m_allRead and m_none as well as the map.

In expand, a text with no '{' can return the stripped source at once. notFound is already set to false before that check, and the full scan would probably produce the same string for such a text.

The header needs the constant, the new members and a revised class comment. The test should run more than 64 absent matters through one expander and check that global macros still resolve. After that, it should check that matters with their own macros, read after the switch, and job code 0, still give the same expansions.